Every exchange on a healthy link still reads the clock several times: on each received chunk, when judging each frame, and when taking the answer. It also checks the copy guard and works out the request's answer shape twice. On a link that needs none of this (no repeats, no grown wait, nothing owed), that is wasted work on the hottest path. A healthy exchange should read the clock only where it is needed. Copy detection, learnt waits and owed-answer syncing must behave as before when they are actually in use. A station flagged as owing an answer of any shape must still be settled and synchronised.

In LinkExchange today, receive stamps inFlight_->lastArrival with clock_.nowMs() for every chunk while a request is in flight. account reads the clock before every judgeFrame call. take reads it again to feed path.guard.seen and path.wait.answered. run always calls holdForCopy after a successful awaitAnswer, and command recomputes request.answerShape() even though the caller already has the shape. None of this matters on a repeating line. On a clean one, though, it is a steady stream of clock reads whose results nobody uses.

My plan is to push each read down to where its value is consumed. judgeFrame takes the LinkClock itself rather than a timestamp. Only unowed frames, the ones where it must ask the RepeatGuard whether they are copies, call clock.nowMs(). The FrameJudge header then needs LinkClock.h, and both judgeBetween and unowed pass the clock through. receive only stamps lastArrival while the request is holding for a copy. I believe holdForCopy is the only reader of lastArrival, but I will confirm that before relying on it. run skips holdForCopy entirely unless in.path->guard.isOn().

In take, guard.seen can use in.sentAt instead of a fresh time. A copy's delay then counts from the request, which makes it a little longer and never shorter. I still need to check that copyDelay's window tolerates that slack, so that a genuine copy just inside the window is not missed. wait.answered exists to let quick answers shrink a learnt wait. I am adding isGrown(), which is true only when no wait is set and the learnt wait exceeds the default, and calling answered only in that case. Otherwise there is nothing to shrink. It is worth confirming that answered really is a no-op in the other cases, so that skipping it changes no behaviour.

For the shape, I could cache it on the request, but the simpler fix is for command to take the AnswerShape as a parameter. The outer command already holds the shape. The synchronising call passes sync.answerShape(), and the final call passes the shape it computed. The private declaration in the header changes to match.

OwedAnswers has a related fast path. settleStation and needsSync both bail out on isClear(). As far as I can tell, that treats a station flagged as any-shape as "clear". settleStation would then return without clearing the flag, and needsSync would return false for a station that still owes something, though I should confirm how isClear is defined. I will replace the bail-out with an explicit check that entries and stations are empty. settleStation returns early only if the station's any-shape flag is also unset. On an otherwise empty table, needsSync returns isAnyShape for the station.

Tests should pin down several things. judgeFrame must not consult the clock for answers, owed frames, or broken frames, and must consult it for unowed ones; a counting fake LinkClock would show this. A copy arriving after an answer must still be classed as Copy when the guard is on. With the guard off, run must not hold after the answer. A learnt-but-grown wait must still shrink on quick answers, while default and explicitly set waits stay untouched. A station marked any-shape must still need a sync and be settled by its answer even when nothing else is owed.